The engine's safety caps are scattered across many source files, each defined as a private constant where it happens to be used. Examples are the longest text a formula may return, the cap on format code bytes and digits, metafile record and SVG caps, bitmap pixel limits, anchor offsets, axis label counts, formula groups, text runs and note lengths. Nobody can see, review or tune them in one place, and some, such as the text length, are needed by more than one module. The caps should live in a single shared place that every reader and function uses, with their values and behaviour unchanged.

In the formula text functions, a file-local maxTextUnits of 32767 governs every text result. textResult fails with #VALUE! above it, substitute checks its growing output against it, rept compares size times count against it, and concatenate, concat and textJoin compare their UTF-8 output against three times it. The cause is that this constant, like its siblings in the number-style parser, the anchor box, the text object reader and the note marker, is private to one translation unit. That hides the limits and invites drift when another module needs the same number.

I am gathering these caps into one shared limits header under the read directory, in a limits namespace. Each site then includes it and refers to a descriptive name, here limits::maxTextResultUnits. I'm choosing renamed, qualified names over keeping the short local ones because "maxTextUnits" or "maxPixels" says nothing once it sits beside a dozen others. I'm not moving them into an existing module header such as the metafile Player header, which currently exports its caps inline. A reader elsewhere would then depend on the metafile code just to get a number. The checks themselves must stay identical: the strict greater-than comparisons, the factor of three for byte-counted UTF-8 results, and the double arithmetic in rept.

Other sites must change too. Dib.cpp and AxisScale use maxBitmapPixels and maxAxisLabels unqualified, so those probably come from some other header today and must now be qualified. That earlier definition needs a look so it isn't left duplicated. The TextObject anonymous namespace becomes empty and could be dropped. Tests should pin the boundaries. REPT and SUBSTITUTE should return text at exactly 32767 units and #VALUE! one past it, CONCAT and TEXTJOIN should behave the same at their byte boundary, and the other modules' existing tests should pass unchanged.